Each benchmark declares its own copy of a do-nothing dialogs class. The copies differ: some answer Ok and some No, and only one reports messages. The benchmarks should share one dialog seam that reports any message, since a message means the run went off plan.

This benchmark, which compares photo decoding at slot size against full decoding, defines a local SilentDialogs in its anonymous namespace. That class answers every message with Answer::Ok, returns empty file names, refuses printing and ignores URLs. The slideshow, export and search benchmarks each hold a near-identical copy. The export copy answers No, and the search one, named NoDialogs, prints the message text to stderr. Because of this duplication, a message in this benchmark passes unseen even though it means the run did not go as planned.

I am moving the class into a shared header for the benchmarks. Its constructor takes the answer, with Ok as the default, and it always writes the message to stderr. Here I drop the local class and include the header. The default answer keeps this benchmark's Ok behaviour, and the one behaviour change is the new stderr line. The export benchmark passes Answer::No explicitly. Base/dialogs.h is still included in this file, which is harmless. There is nothing to assert, since this benchmark prints figures and checks nothing.